Today every screen's colours follow the desktop palette: a dark window colour gives the dark theme, otherwise the light one. Some screens stand in for the whole application, such as an updater, and need to keep a fixed theme whatever the desktop uses. The theme also has no colour for warnings that are not failures. Such screens should be able to fix their own theme while they are open, and the theme should gain a warning colour.

Right now Theme::current() reads QGuiApplication's palette, takes the lightness of the Window colour, and returns darkTheme() below 128 and light() otherwise. Widgets look up Theme::current() when they paint, so the theme can only be overridden at that one lookup. I am adding a scoped override: while the object lives, current() returns the theme it was given. A single global pointer would break once two screens nest and leave in a different order than they arrived. So I keep a function-local static vector of live scopes. The constructor pushes `this`, the destructor erases `this` by identity using std::erase, and current() returns the back of the vector when it is not empty. That way the newest survivor holds whatever the order of destruction. Copying is deleted so the stored pointer stays unique. The scope keeps a reference to the Theme, and the static light and dark themes outlive it.

I am also adding an amber colour in named() for warnings, next to green and grey, and declaring it in the header. A test should build three scopes, drop them out of order, and check that current() tracks the newest survivor and then returns to the desktop's theme.